The dialog test suite has grown redundant. The file-dialog automation reset has a whole test of its own that rebuilds state the previous test already creates. The goal is a leaner suite that still checks reset clears queued choices and the dialog log, so each case earns its place.

Today ResetForgetsChoicesAndLog builds a fresh AutomationSession. It queues "/x.ptn", shows an open-pattern dialog to fill the log, queues "/y.ptn" and installs a responder that always returns true. Only then does it call Reset and check that FileDialogs() is empty and PendingFileDialogAnswers() is 0. UnansweredDialogsFailClearlyAndAreLogged already leaves the same session with three logged dialogs, the last one not ok. So I fold the reset check onto the end of that test. I queue one choice, reset, and assert the log is empty and nothing is pending. That still proves a non-empty log and a queued answer are dropped, without a second setup.

The trade-off is that the merged test no longer installs a responder right before Reset. Whether that is still covered depends on what the earlier part of the test sets up, which I need to check before keeping "responder" in the comment. Any later assertions after the pending-count check probably carry over unchanged. Trimming dialog tests elsewhere goes along with this.